The desktop view repaints everything (background, every visible page and its frames) straight onto the window on every paint, even when the user only scrolls a little. That makes scrolling costly and can flicker. The paint modes voDontUseDoubleBuffer and voClearDoubleBuffer look as if they control buffering, but nothing honours them. Desktop painting should keep an off-screen copy around the window and serve small scrolls from it. It should repaint that copy only when the layout, the page arrangement or the shown content changes, or when the caller asks. Callers must still be able to paint directly.

Right now PaintDesktop first settles the page arrangement, then fills the background into a rectangle of ScreenWidth by ScreenHeight on DestCanvas, then paints the pages and their frames onto that same canvas. There is no intermediate surface, so every call re-renders all the text and images, and a scroll of a few pixels costs as much as a full redraw. The two buffer-related paint modes are accepted but have no effect.

I will move the background, pages and frames into a helper, paintDesktopArea, which takes a device and an area size. PaintDesktop can then paint either into the window or into a buffer made with DestCanvas.createCompatible. The buffer is one screen wide and three screens tall, and it starts one screen above the current top offset, clamped at zero, so scrolls in either direction stay inside it. Before painting into it I temporarily set F_LeftOffset and F_TopOffset to the buffer's origin with a ValueRestorer. The helper then renders the buffer's region with no changes of its own, and the offsets come back even if painting throws. After that I copy the window's part of the buffer to (0,0). If createCompatible returns nothing, or the buffer doesn't cover the window, I fall back to painting directly. The resize line stays on DestCanvas after the copy, so it never gets baked into the buffer.

The buffer is repainted in four cases: when it isn't valid, when voClearDoubleBuffer is passed, when the window has moved outside the area it holds, or when it doesn't exist yet. Validity goes false in three places. The first is ReformatAll, where layout changes. The second is ReorderPaintPages, through a new virtual AfterReorder hook in the edit engine. I use a hook rather than OnAfterReorder because that callback belongs to the host. The third is RequestRepaint, which covers changes to what is shown. voDontUseDoubleBuffer and an engine-level FNoDoubleBuffer switch bypass buffering completely.

One edge case is when the document's update lock is held. Content may be mid-change then, so I won't rebuild the buffer during a lock. If an old buffer still covers the window I blit it anyway, since showing the last consistent picture beats painting half-updated data. Otherwise the code falls through to a direct paint. Zero-sized windows get a minimum of 1 when the buffer is created, so it is never empty.

Most existing tests inspect recorded drawing commands such as texts, RECT and VIEWPORTEXT. With buffering on, those commands would go to the buffer device and the destination would only see a BITBLT. So those tests should ask for voDontUseDoubleBuffer, which keeps their expectations exactly as they are. I still need to check that no other test paints the desktop and reads text from the destination.

A new test should pin the behaviour down. At the top of an 900×700 window, the first paint shows "BITBLT 0 0 900 700 to 0 0" and leaves dbuffer set. Setting F_TopOffset to 100 copies from 0 100 900 800 and produces no TEXT, because the buffer began at 0 and still covers the window. A repeat paint keeps the same buffer object. ReformatAll forces a new buffer, and so does voClearDoubleBuffer. The test identifies each buffer by its pointer, which works because a rebuild always allocates a fresh device.